When superelevation and width files are loaded, the carriageway is always built with the design elevation on the centreline and rotation about the centreline. Roads designed with the elevation at the median or subgrade edge, or rotated about another axis, come out wrong. The person loading the files should be asked where the design line lies and what the carriageway turns about.

Today the loading paths fill the surface files and call loadSurface. They never set the design line or the pivot, so both probably stay at their defaults, DesignLine::Centre and Pivot::Centre. The enums already exist, but nothing in the window lets a person pick them. I want the UserInterface to ask for both together. Its default answer is the current value, so headless runs behave as before. The Qt side shows a small form dialog with two combo boxes, named "surfaceDesignLine" and "surfacePivot", whose item order matches the enum order. I pair the two values in a SurfaceAxes struct in surface.h. That is why the dialog header needs that include.

The two callers treat a cancel differently. During initialisation, a cancel leaves the centreline axes and the load goes ahead. In the explicit surface load, the current project's axes are offered and a cancel aborts the whole load. Tests should check that the dialog is asked only when a file is chosen, and that cancelling the explicit load leaves the project as it was.